The Trait enum's trailing comments are out of line. The first twelve entries, Combustion through Liftgate, have their comments in one column. From Electronics onward they sit in a wider one. Other files drift the same way: hand-packed initialisers and long wrapped calls stray from the layout the project's formatter produces. I want the source to read as the formatter would leave it, so that later edits show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the Trait enum, the entries from Combustion to Liftgate put their trailing comments in a narrower column than the entries from Electronics on. Electronics, AirBags and RearSeat already use the wider column. The values are bit flags from 1 up to 16384 in what I can see here. The mismatch probably comes from the later entries being added or re-aligned separately. I will push the first twelve comments out to the column the later entries already use. I will not pull the later entries back, because the formatter aligns to the longest entry and would undo that. No value, name or comment text changes.

The same tidy-up applies in the other files. In templateNeeds, the words hash is packed two pairs to a line. Formatted, it becomes one pair per line, aligned after the opening brace. The hydraulic regular expression in textNeeds is too long for one line, so it breaks after the constructor's opening parenthesis. The kGM list gets its column padding narrowed. In fitAndDate, the gearbox rule call is wrapped so that the format string and its arg chain fit on one line. Each of these is whitespace only. The keys, patterns and message text stay as they are.

Since nothing behaves differently, no new test is needed. What matters is that the build still passes and the existing tests still pass. Running the formatter over these files afterwards should leave them unchanged. That is the check that they now match the project style. It will probably also keep future diffs to the enum limited to whatever is actually being edited.